In the chapter 4 duel ground, beating the duellist only unlocks an exit at the far end of the hero's road. After that the player still has to walk to the exit. Nothing stops a player from running past the duellist to the road's end, and nothing tells him why he cannot go on. The level should end on its own shortly after the hero wins the exchange, once the beaten duellist has had time to stagger. A hero who runs past to the road's end should get a message, in every supported language, telling him to go back and meet the duellist's blade with the sword. That message should close when he steps back onto the duellist's ground.

Right now AddDuel creates a shut exit through AddChapter4Exit, which is a level-end zone placed at the road's far end. The last beat of the event chain does kOpEnableRecord on that exit. Winning therefore only opens a door, and the player still has to walk to it. I want winning to end the level. I also want the road's end, which a wall now closes off, to explain itself.

I could simply have the last beat run kOpNextLevel directly. That would cut the duellist's stagger and the hero's turn short, because the level would end on the very frame of the beat. The flow code now provides AddLevelEndAfter, which builds a shut counted zone. Once enabled, it counts down a number of frames wherever the hero stands and then ends the level. The beat chain does not need to change: the last beat still runs kOpEnableRecord, but it enables this counted zone instead of the exit. The target is kChapter4ExitTargets[0], the same target the old exit used, and the delay is kFallFrames. AddChapter4Exit goes away, so this file must stop calling it. kDuelBeatsToOpen becomes kDuelBeatsToWin in the header, and I need to update both the loop and the comment that says the last beat "opens the way on".

For the message I use the new DemoLevel::AddMessageZones. It places a once-zone that shows the text, disables itself, and enables a shut closer zone. The closer closes the message and disables itself. The show box sits at the road's end, centred at x 1050 with a half-width of 100, so it spans 950 to 1150, short of the end wall. It is 2 m across the road and 2 m high. The close box covers the duellist's ground, centred on kDemoDuellistX with half-width kDemoDuelGroundHalfX, using the same road half-width and height. Because the closer starts shut, stepping onto the duellist's ground before ever reaching the road's end does nothing. Both zones fire only once, so the message will not show a second time on a second run past. I think that is acceptable for a hint. I also add DuelGoBackMessage with the five language strings, using ^ line breaks like the other texts, and the text index kDuelGoBackText comes from the header.

A test should check several things. Beating the duellist once enables the counted zone, and the level ends after kFallFrames frames, not on the same frame. The zone's target matches kChapter4ExitTargets[0]. Reaching x ≈ 1050 shows the go-back message exactly once, and returning to the duellist's ground closes it. The closer must not fire before the message has been shown. Finally, the record indices from NextRecordIndex must line up with the ones the scripts reference.